Scaling a texture into a cached copy has to set aside the source texture's blend mode and alpha/colour modulation, draw it plain, and then put them back. A reused copy also has to pick up the source's current modulation. Today this save/restore work is written out by hand inside the scaling code. No other drawing code can reuse it, and any copy of it can drift out of step with the original. I want this behaviour available to the rest of the renderer as a shared facility. Scaled drawing must look exactly as it does now.

Right now `makeScaledCopy` declares a blend mode and four modulation bytes with neutral starting values: no blending, 255 for alpha and each colour. It reads the texture's current values into them and forces the texture to the neutral state. It then renders the requested part into a new ARGB8888 target and restores the target and all three settings one call at a time. After that it gives the copy the saved blend mode. Only when that saved mode is `SDL_BLENDMODE_BLEND` does it compute `visibleParts`. `scaledCopy` has its own smaller version: when it hands back a cached entry, it reads the source's alpha and colour modulation and pushes them onto `entry.copy`.

The same group of settings is read by hand in two places, and neutralised and written back in one of them. Other code will probably need the same "draw this texture unmodified for a moment" step. So I'll put the settings into one value type in the header. Its member defaults are the neutral state, so a default-constructed value is exactly what the copy must be drawn with. Next to it go three functions: one reads the settings, one applies them, and one carries modulation from a source texture to its copy. `makeScaledCopy` then comes down to saving the look, applying the default look, rendering, and applying the saved look again. It still tests and assigns the saved blend mode the same way.

I considered a scope guard that restores on destruction. I chose not to, because `makeScaledCopy` has to restore before it checks `made` and destroys the copy. It also keeps using the saved blend mode after restoring. A plain value the caller holds fits that order and keeps the restore explicit. For the same reason I keep the modulation copy separate from applying a full look. On reuse, the old code copies only alpha and colour onto the copy, never blend. The copy's blend mode is set once when it is created, so the new helper has to do the same and leave blend alone.

Edge cases stay as they are. If an SDL getter fails, the struct's initialisers leave the neutral defaults in place, just as the old local initialisers did. Applying a look still sets blend, then alpha, then colour, the same order as before. Restoring the render target still happens before the texture settings are put back. The reuse helper reads the source's blend mode as well, but it does nothing with it.

The header needs the struct and the three declarations, with comments saying what they are for. Other places that save and restore texture state by hand are probably candidates to switch over, but that needs a look. A test should pin down several things. After a scaled draw, the source texture's blend mode, alpha and colour modulation are unchanged. A new copy gets the source's blend mode. A reused copy takes on the source's modulation as it is now. Visible parts are worked out only for blended textures. A default-constructed look means no blending and full alpha and colour.